The fleet window's log line shows "Log: " followed by the log file's path once a run ends, but the text cannot be selected, so users have to retype a long path to open the log. The path should be selectable so it can be copied.

Today the program test only checks that the fleet's `LogLine()` label reads "Log: " plus `LogPath()` after the run stops. That proves the path is shown, not that anyone can copy it. A plain `QLabel` does not allow selection by default. The fix is probably to give the log label text-interaction flags that allow mouse selection, rather than adding a separate copy button or a read-only line edit. Those would change the layout that the row-ordering checks below depend on.

The test should prove selection really works. `QLabel::setSelection` only takes effect when the label's interaction flags allow selecting, and otherwise `selectedText()` comes back empty. So I select from position 0 over the whole `text().size()` and compare `selectedText()` with "Log: " plus `LogPath()`. This still checks the exact text, and it now also fails if the label stays unselectable. The production side that builds the label still needs a look to set the flag.